Starting the game is slow and looks broken. Every animation's PNG frames are decoded on the main thread the first time the animation is asked for, so the first scenes stall while files are read one after another. Meanwhile the window is already on screen and stays empty until the first picture arrives. I want the frames that are known to be needed decoded in the background while the game starts up, with the same file rules and the same frame counts as today. The window should appear only together with its first drawn picture, so players never see a blank window.

Today `GetAnimation` calls `LoadFrames`, which walks P/0000.png, P/0001.png and onward. For each file, `LoadFrame` reads the header, checks the PNG signature and the IHDR chunk, rejects sides above `maxFrameSide`, and decodes with `IMG_LoadPNG_RW`. Each surface then becomes a texture straight away. All of this runs on the render thread when the path is first requested. Every animation that the opening scenes touch pays its full file reading and decoding cost there, in sequence.

The cost is the decoding itself, and nothing has to happen on the render thread except texture creation, because the renderer owns the textures. So I am splitting the work in two. Reading and decoding surfaces moves out of this file, probably into a `FrameDecoder` with a static `ReadFrames(path)`, together with the header checks and the size limit. What stays here is `MakeTextures`, which takes a vector of surfaces in order. It creates each texture, frees the surface and sets blend mode so alpha fades still work. A failed texture stays in the list as null, so the frame count still matches the files, and frame 0 still sets the animation's size. The renderer receives a decoder through `DecodeAhead`. In `GetAnimation`, if the decoder `Holds(path)`, I `Take` its surfaces; otherwise I fall back to `ReadFrames` synchronously. I prefer this over decoding every animation lazily on a worker. The caller knows which paths the start needs, and anything it did not list still loads exactly as before.

Lifetimes need care. Once `Waiting()` reaches zero after a take, everything read ahead has been consumed and the workers are done, so I reset the decoder to release them. In the destructor I reset the decoder before deleting sprites and animations, so workers still reading stop and their surfaces are dropped rather than outliving the renderer. I still need to check what `Take` does for a path whose frames are not finished yet. It probably waits for them, and that should be explicit in the decoder. A missing folder still produces an empty animation that is cached, so it is probed only once.

For the empty window, I add `ShowWindowWithFirstFrame`, which only sets a flag. In `RenderFrame`, after the sprites and text are drawn, the flag is cleared. The renderer then calls `SDL_RenderFlush` and shows the window obtained from `SDL_RenderGetWindow` if there is one, and only then calls `SDL_RenderPresent`. The flush matters because a software GL driver compiles its shaders while it draws. Without the flush, that one-time cost would land after the window is visible. This only helps if the window is created hidden, so the code that creates the window still needs a look, along with the code that hands over the decoder.

The header gains `<memory>`, the `FrameDecoder` include and the two members. The Rgb include is just reordered. This file drops `<cstdio>` and `<iterator>` because the name formatting and the signature comparison move away, and it adds `<vector>`.

Tests should pin down several things. An animation taken from the decoder has the same frame count and size as one read synchronously, including a null entry for a texture that fails. A path not handed to the decoder still loads. The decoder is released once nothing is waiting. Destroying the renderer while workers are busy does not crash or leak surfaces. The window is shown exactly once, in the first `RenderFrame` after the request, before that frame is presented.